Start-up is slower than it needs to be. The title screen does not appear until every sound effect, some forty Ogg Vorbis files, has been decoded, and the first frame still waits one step of the frame clock after the loop starts. There is also no way to see where start-up time goes. I want the title on screen as soon as possible, with the effects finished in the background and still playing normally when first used. I also want a `--startup-time` option that runs until the first frame is shown, prints how long each start-up stage took and the total, then exits.

Today `run_frame_loop` starts the frame clock at `al_get_time()`, so the first tick and render come only after a full `KTR_STEP_SECONDS` has passed. Before that, the audio module's init decodes every recording in the sfx table by walking the descriptors and loading each variant. Init is probably reached during the screen-flow set-up in `main`; I still need to check exactly where. Either way, all of that decoding sits between launch and the first visible frame, and none of it is needed until something makes a sound.

The audio side is changing to queue the recordings at init and decode them later. `ktr_audio_load_pending(at_most)` loads up to that many in table order and returns how many are still waiting. Any play or count call first loads whatever is left, so a sound is never missing just because its turn has not come. In this file the frame loop calls it after every render with a small budget of 4. The comment on that constant puts each load at about a millisecond, which keeps frames smooth while the queue drains within a dozen frames. A background thread would finish sooner in wall-clock time, but it would need locking around the slots and the Allegro sample calls. Doing the work on the loop's own thread, between frames, avoids all of that. I ignore the return value because the loop has nothing to decide from it; once the queue is empty the call is cheap.

To close the one-step gap, I start the clock at `al_get_time() - KTR_STEP_SECONDS`, so one step and one render are due immediately. That costs one extra catch-up step at launch, which I accept.

For measuring, I record a `steady_clock` time at the top of `main` and add `startup_stage_done` marks after Allegro init, the asset check, settings, the display, the renderer, the screen flow, and the first frame. Stages go into a fixed array of 12, more than I use, and a mark past the end is dropped rather than written out of bounds. Printing shows each stage's time since the previous mark, then the total, on stdout, and flushes so a script piping the output gets it. `run_frame_loop` gains a `first_frame_only` parameter, driven by `cmd.startup_time`, that returns right after the first render and before any audio is loaded. That way the audio decode does not count toward first-frame time. `main` then falls through to its normal shutdown. The command-line parser has to gain the `startup_time` field and the flag; that change is elsewhere.

There are some edge cases. The replay path returns before any stage after the asset check, and it never prints, so stopping early there is harmless. If a quit is already pending when the loop starts, the loop breaks before rendering, yet "first frame" would still be recorded. That is a misleading but harmless report in an unlikely case. Audio shutdown with loads still queued must free only what was loaded, and nothing should load while stopped.

The audio tests are what pin this down. Init decodes nothing. Loading three recordings leaves the rest of the table waiting, and the first three are the first files in table order. Missing files are reported as they come. The first play loads everything else, and each file is loaded only once. A restart with loads still pending frees what was loaded and then queues the whole table again. The existing test helper that starts the module should drain the queue fully so older tests keep their meaning. The timing output itself is diagnostic, and I would check it by hand rather than assert on it.